The end-to-end runner test plays sign-in, recall, unit loss and recovery, configuration bursts and damaged settings. It never exercises a venue's rooms plan. Nothing checks that the rooms view in a real running program follows the unit's dividers in both directions. Opening a divider on the unit should redraw the combined rooms. Clicking a divider in the window should open it on the unit. After the unit is killed and started again with a different state, the view should show that new state and keep following it. Without this, regressions in the live rooms path go unnoticed.

The end-to-end test today starts a simulated unit from a JSON description and a stored configuration file, then runs the real program entry with a scenario inside its event loop. The scenarios cover signing in, recalls, the unit lost and back, bursts of changes and damaged settings. None of them puts a rooms widget on a layout, and the simulated unit has no notion of rooms. The header comment lists those scenarios except damaged settings. The unit program is being taught a venue's rooms and dividers through a new room-objects helper, driven from the description's "rooms" entry and from "rooms ..." commands on standard input. So the test side can now build a venue and drive it.

I need a stored configuration with one layout holding a text widget and a vsp_zunet_rooms widget bound to unit 1. I write it into a QTemporaryDir. The rooms description is a three-room grid, "0011", "0011", "2222", which puts rooms 1 and 2 side by side over room 3. I take the names and open dividers as parameters, because the restart case needs different ones. Starting the unit goes in one helper so that first start and restart look alike. The config path lives in a member, since the scenario runs later inside RunProgram.

To check what is drawn rather than only the model, I find the view among contentPage.dynamicallyCreatedLandscapeItems by objectName "zuNetRooms". I reach its C++ widget through the cppWidget property, read the label repeater's texts, and take each room's colour from its first tile. The tile-to-room mapping comes from the widget's Tiles() model. I also read each divider item, roomLink_0_1, roomLink_0_2 and roomLink_1_2, as red for set and green for open, with "missing" otherwise. All of this folds into one string, so QTRY_COMPARE reports the whole state on failure. I expect combined rooms to take the lowest room's colour, so rooms 1 and 3 combined both show room 1's red. The exact colour values and item names still need a look against the QML.

The scenario runs in four steps. First the initial plan is shown with every divider set. Next I send "rooms Venue divider 0 2 0" to the unit and expect 0_2 open and room 3 recoloured. Then I click roomLink_1_2 in the window. I expect all three rooms combined, and I query the unit with "rooms Venue" to confirm in its own report that dividers 0/2 and 1/2 are open and the lowest rooms are 0,0,0. That report check is what proves the click reached the unit, not just a local redraw. I take the last matching line and compare its first tab-separated section, so earlier reports don't confuse it.

Finally I kill the unit and wait for the connection banner. I restart it with "Ballroom" for room 1 and divider 0/1 open, then wait for AllUnitsUp and the banner to clear. I expect the view to show the new name and the new divider state, not the state cached before the loss. A last command, "rooms Venue divider 0 1 1", proves the link is live again after reconnecting.

Besides the new slot and private helpers, I include the rooms widget header and extend the file's opening comment to mention the rooms scenario. The unit program's dispatch has to try the room objects after the mixer and control objects, which belongs with the unit side.